When a transition's start or end state index lies outside the state table, fsm_step_nbx does not stop. It can compare against garbage or move the machine into a state that does not exist. Broken tables should halt the program with the failed condition named, like the other table checks do.

Right now fsm_step_nbx checks transIndex against numTransitions. It then reads transition->startStateIndex and compares it with currentStateIndex without checking it. If the start matches, it assigns endStateIndex to currentStateIndex, again unchecked. A bad end index leaves the machine outside its state table. The next step, or anything that indexes by the current state, then misbehaves a long way from the cause. I want both indices checked against numStates with FSM_ASSERT, in the same place the transition is read. Checking the end index only later, when currentStateIndex is used, would point at the wrong place, and the machine would already have entered the bad state.

The start check goes before the comparison, so every transition the loop looks at is validated even if it is skipped. The end check goes just before the assignment. In the death test I add two cases to the broken-table list, one with startStateIndex = 4 and one with endStateIndex = 7. Each expects the exact assertion text, so the message names the condition that failed.